The preference pane controllers each hand-write their action dispatch. One method lists the supported selector strings, and a second method repeats the same strings in an if/else chain that calls the handler. The two lists can drift apart, so a control's action may be advertised and not handled, or handled and not advertised. Each pane also walks the settings tree to its "preferences/<name>" branch in a slightly different way. We want one declarative place per pane that maps actions to handlers, and one uniform way to reach a preference branch, with no change in behavior.

Right now PrefsAdvancedController answers respondsToAction by comparing the action against five selectors: "settingChanged:", "browseRecordingPath:", "openRecordingPath:", "browseFileTransferPath:" and "openFileTransferPath:". tryToPerform repeats the same five in an if/else chain. Only settingChanged gets the sender. The others take no arguments, and anything unknown returns false. In viewWillShow the pane takes SettingPath<std::string>::preferenceRoot(), steps into "preferences", and then into "advanced", "webBrowser" and "application". It null-checks at each step. Other panes do the same walk in different forms. Some chain ->sub() without checking the intermediate nodes. Some guard only on the phone service.

I'm replacing both dispatch methods with a static ActionTable<PrefsAdvancedController> returned from actions(). It maps each selector to a member pointer, so the advertised set and the dispatched set come from the same entries. The table has to accept handlers with the sender argument and without it, because settingChanged takes one and the browse/open handlers don't. The Privacy pane has the same mix. I'm keeping it a function-local static so it is built once and needs no global initialisation order. I'm not using a macro X-list like the one the Devices pane used. The table stays readable and type-checked. For settings I'm using SettingBranch::preferences("advanced").make(), with no argument here because this pane reads from the preference root. Other panes pass the phone's preference settings. I still need to confirm that make() returns null, rather than crashing, when the root or the "preferences" node is missing, since the old code tolerated both.

The header needs actions() declared. respondsToAction and tryToPerform are probably now provided once on top of the table, so the per-class overrides should go. The includes for ActionTable.h, and SettingPath.h where it is missing, come with this. Tests should check that each of the five selectors reports as supported and calls the right handler. settingChanged should receive the sender. An unknown selector should report false from both respondsToAction and tryToPerform. The three setting branches should resolve to the same nodes as before and come back null when no preference root exists.